Before running a statement, the app refuses values too large for the server's max_allowed_packet, because the server otherwise drops the connection and the client only says the server has gone away. That check only estimates the size, and the estimate is off near the limit. Values that would fit can be refused, and a value bound to more than one placeholder is counted once, so a packet over the limit can still be sent and lose the link. The check should count what is actually sent: refuse one byte too many, accept the most that fits, keep the connection.

Today `TDM::exec` calls `checkPacketSize(params)`. It adds 16 plus a guess for each named parameter: the raw size of a QByteArray, three times the character count of a QString, and 8 for anything else. If the total is at most 1024 it returns early. Otherwise it asks the server for max_allowed_packet once, caches it in `m_maxPacket`, and throws a DatabaseError when the values are too large. The guess is loose in both directions. The flat 16 per value and the worst-case three bytes per character make it larger than the real packet, so values that fit can be refused. It also walks the parameters, not the placeholders. A name that appears twice in the SQL is sent twice by the prepared statement but counted once, so a packet over the limit gets through and the server drops the link, which is the failure the check exists to prevent.

The fix is to count the execution packet as the client library builds it. That is 10 bytes for command, statement id, flags and iteration count. Then a NULL bitmap of one bit per placeholder, rounded up to bytes, a byte saying types follow, and two bytes of type per placeholder. Then each value at each placeholder. For that I need the statement's placeholder order with repeats, which `statement.positions()` gives, so the signature becomes `checkPacketSize(positions, params)` and the header declaration changes with it. I look each name up in a hash built from the params.

Per value, the size has to match how PreparedStatement binds it. Integers, bools and floating types are 8 bytes. Dates and times take at most a length byte plus 12. Byte arrays and strings take a length-encoded prefix (1, 3, 4 or 9 bytes at the 251, 65536 and 16777216 boundaries) plus their UTF-8 bytes, measured exactly instead of guessed at three per character. A null of a type not listed above, other than a string, sends nothing, since the NULL bitmap covers it.

The early return changes from `<=` to `<` 1024, to match the server wanting packets shorter than its limit. Tempting as it is to keep a safety margin, a margin either refuses legitimate photos or still misses by a byte. An exact count is the only version that is right at both edges.

The test has to pin down the edge itself, against a real server. I set the global max_allowed_packet to 1048576 before starting the data module, because a session keeps the limit it started with, and restore 67108864 afterwards even when the test fails. For three statements I work out the overhead by hand: one blob is 18, a blob plus a number is 28, and the same blob twice is 24. Then I send the largest value that keeps the packet below the limit, and one byte more. The fitting case must return the right length. The other must throw `PacketTooLarge` with the limit in its detail. In both cases the connection must still be up with the same CONNECTION_ID, which shows the refusal happened on our side and the server never dropped the link.